The fuzz target for the animation frame walk covers only the slot walk done by MainFLI, including the step past the last slot. It never exercises FLIplay, which decodes a frame without keeping any slot, so that path gets no fuzz coverage. A quicker variant of the target is also wanted, one that walks fewer frames.

Today the target loads arbitrary bytes with FLIloadMemory and walks the last FRAMES_WALKED frames through MainFLI. It sets nframe to SLOTS - 2, then calls MainFLI once for the last slot and once more where no slot is left. FLIplay is never reached. I want one call to FLIplay after that second MainFLI, so a frame is decoded without a slot, right after the walk has run past the end. That probably catches reads that the slot-keeping path masks. One frame is enough, because decoding a frame is the same work each time, and keeping it short leaves the fuzzer time for more inputs.

For the fast variant I want to build this same source again rather than copy it. FRAMES_WALKED is currently a constexpr uint32_t fixed at 16. I am turning it into a macro that defaults to 16 unless it is already defined, so the build can pass a smaller value. The fast target's loader and its frame count go into CMakeLists.txt, and I still need to check how FRAMES_WALKED is used further down so the macro form fits there. A test should show that both builds run FLIplay after the walk past the last slot without going outside the loaded volume.